Every GUI test that drives the main window repeats the same setup and teardown by hand. It builds an isolated environment, makes a work folder, constructs the window, attaches the prompt recorder, finds the grid, shows the window and waits for it to be exposed. Teardown then takes it all apart in a set order. The copies have drifted. Some set LC_ALL to C and some do not. Some own the window through a smart pointer and others delete it by hand. I want one shared way to stand up and tear down the window under test, so that every such test starts from the same state and the fiddly ordering lives in one place.

Each test class has its own init and cleanup. Here, in the names-encoding test, init creates a test::IsolatedEnvironment, checks it is valid and makes a "work" folder inside it. It then news a MainWindow, wraps a test::RecordingPrompts around it, finds the QTreeView named "grid", shows the window and waits with qWaitForWindowExposed. Cleanup resets the prompts first, deletes the window, and only then drops the environment. The rename, comment, nested-archive and scan tests carry near-identical copies. Those four also call qputenv("LC_ALL", "C"), and this file does not. Two of these files hold the window in a raw pointer and the other three in a std::unique_ptr. So the setup, the teardown and the locale handling each vary between files.

I'll put this behind a shared test::WindowUnderTest helper in common/window_under_test.h. It owns the environment and exposes isValid() and filePath(). A start() call builds the window, the prompts and the grid, and shows the window. It exposes window, prompts and grid so the existing test bodies keep working through plain non-owning pointers. Cleanup becomes a single m_ui.reset(), and the helper's destructor has to keep the old order: prompts, then window, then environment. start() stays separate from construction because tests such as the comment one build archives on disk before the window exists. The rename test still resizes the window after start(). I could keep the members separate and only share the boilerplate, but the ownership order would then still be repeated everywhere.

The locale setting needs care. The per-test qputenv("LC_ALL", "C") calls go away, so the helper probably has to set it, or the nested-archive and comment tests may change behaviour. I need to check that setting C in this encoding test does not disturb its code-page expectations. Its expected names come from explicit code pages rather than the locale, but that still needs confirming. Any other test that builds MainWindow by hand should be migrated too.

This is a refactor, so the existing tests are the check. Each should pass unchanged. The grid must be found, the prompts must be recorded, and the out and work paths must still fall under the isolated root.